The vl3sim meter simulator talks to its users in English: the --help text, the option descriptions, the "invalid value" parse errors and the startup failure messages are all English. The ВЛ-3 meter, its documentation and the people who test against the simulator all work in Russian. Mixed vocabulary makes it harder to match an option to the meter's own data fields. I want every human-readable text the simulator prints translated into Russian, using the meter documentation's terms. Option names and data-file keys must stay exactly as they are so that scripts and existing data files keep working.

Right now AddSimOptions registers every simulator option with an English description. That covers the meter data options such as --address, --id, --type-text, --serial, --units and --password. It also covers the line-fault options (--silent, --bad-crc, --exception, --split, --delay, --answer-address) and the timing options --baud and --silence. The generic helpers AddParsed and AddRepeated throw CLI::ValidationError with "invalid value '<text>'" when a parser returns no value. ParseSimOptions builds its own CLI::App titled "vl3sim options". The main program builds another App titled "Simulated ВЛ-3 heat meter", where "ВЛ-3" is already in Cyrillic inside an English sentence. It adds English --tcp and --pty descriptions and prints English messages through fprintf and perror.

The need is consistency with the audience and the device. Testers read "заводской номер", "ID пользователя", "код паритета" and "слово типов контуров" in the meter documentation. The simulator should use those same words so nobody has to translate in their head. That makes it a wording change to every user-facing literal, not a change in behaviour.

I am translating the strings in place and not adding any message catalogue or locale switch. The code has no localisation layer, and the simulator has one audience. Each description is a plain literal passed straight to AddNumber, AddText, AddTime, AddParsed, AddRepeated, add_flag or set_config, so swapping the literal is the smallest change and easy to review. Some things must not change. The option names like "--address" and "--interface-baud" stay the same. The set_config description says the data-file keys are the long option names, so renaming options would break existing data files. The numeric limits and the lambdas stay untouched. Code comments stay in English because they are for developers. Format hints in help text switch to Russian placeholders, such as "ГГГГ-ММ-ДД чч:мм:сс", КОД@K and БАЙТ:МС. The type_name strings ("FILE", "C:LIST", "CODE@K", "BYTES:MS") are separate literals, and I leave them as they are for now. That mismatch between description and type name deserves a second look.

There are some edge cases. Placeholders inside descriptions must stay self-consistent. For example, "ответить на K-й запрос ... КОД@K" still uses a Latin K so it matches what the user types. The source and terminal are presumably UTF-8, and the Cyrillic takes more bytes per character. CLI11's help layout may therefore look different, which is worth checking in real --help output. CLI11's own built-in messages, such as unknown-option errors, probably stay English, since I am only translating the texts I own. Windows-1251 still appears in the --type-text description because it describes the meter's encoding, not ours.

Beyond this file, the main program needs the same treatment. That means the App title becomes "Имитатор теплосчетчика ВЛ-3", along with the --tcp and --pty help, the "give --tcp PORT and/or --pty" message and both perror prefixes. The machine-read startup lines ("tcp 127.0.0.1:%u", "pty %s") must stay byte-for-byte the same, because tooling probably parses them. Any README or scripts that quote help text or error strings need a look.

For tests, I would feed ParseSimOptions an unparsable --split or --exception value. The test should check that the returned error contains "недопустимое значение" and the offending text. Any existing test asserting on "invalid value" will need the new wording. A second test should confirm that a data file with the same long-name keys still parses and sets the same MeterData fields. That would show the translation left option names and config keys alone.